When the master server refreshes what it knows of the players online (name, ban, team), it reads the store once per player with several queries each. It should fetch all of them in a single read, and players whose accounts no longer exist should be left out quietly.

Today TMasterHub::refreshFacts loops over every online id on the store thread and calls readPlayerFacts. That function lives in the session code and does one account lookup plus one membership lookup per player. So a refresh costs two queries per player, and the logic for turning store data into session facts sits in the master service instead of the store. I want one store method that takes the list of ids and returns the facts in one query. Binding a variable number of ids is awkward with a prepared statement. Building an IN list would change the SQL text for every count, so I send the ids as a single JSON array and join through json_each. Accounts are inner-joined, so unknown ids drop out; team_members and teams are left-joined, with COALESCE giving 0 and an empty name when a player has no team.

To support this, TPlayerFacts moves into the store's types. I give it a defaulted operator== so a test can compare whole vectors. Login's completeLogin switches to calling the method with a single id and treats an empty result as failure. The test should cover a mix of a team member, a banned player without a team, and an id with no account. It should also check that the results come back ordered by id whatever the input order, that an empty list gives an empty result, and that lastError stays clear.